With ACV on the 10V range in manual, pressing the UP or DOWN arrow on display 1 steps from the wrong range. The identification draws AC ranges one decimal point further right, so the panel misreads where it is. Each step should start from the range the display's label names, so UP reaches 100V and DOWN comes back to 10V.

Display 1 works out its present range by finding the first lit decimal point and looking up a label at that point. For DC this matches. For AC ranges the identification draws the point one place further right, so a reading's drawing probably sits on a neighbouring range and the step goes from there. When a fixed range is in force and its label is lit, that label is the surer source. The plan is to step from a reading's drawing, or else from the fixed range the label names. If the panel knows neither, it asks the instrument first, and a reply that names no range steps nothing. I'll put that order in the file's header comment. While I'm in `AUTO_OFF` I'll move the `named` flag inside the branch that uses it. The range-reply parsing also needs a look, so that an exponent reply like 1.000000E+00 on ACI maps to 1A.

The simulator walk should pin this down. From `func1=ACV,range1=10V,auto1=0`, pressing UP then DOWN should send `conf:volt:ac 100` and leave "000.0000 " on the display. It should then send `conf:volt:ac 10` and leave "00.00000 ". The walk must send no `conf:rang?` query, because the range is already known, unlike the UP-from-auto cases beside it.